The tests for decoding the 0x41 reply cover "values stored as received, and slots beyond the counts left alone" in only one case: a standalone test with counts 2, 3 and 1, all under their limits. The table test for counts at and over their limits checks the counts and the filled slots, but not the voltage and current or the bytes after the filled slots. A decode that writes past its counts, or spills into the other reply's fields, at a limit or over it, would go unnoticed. I want one table-driven test that checks all of this for every case.

Today the DcDecode41 group has two tests. StoresValuesAsReceivedAndKeepsSlotsBeyondTheCounts builds one block with m=2, n=3, p=1 and follows it with three foreign bytes. It checks that Parse41 returns 11 + 4 * 6 and that v and i hold 48.5 and 12.25. It checks that the slots past each count still hold the 0xA5 fill from Filled(), that the 177 - 83 bytes from volt_state onward are untouched, and that nothing is logged. CountsAtAndOverTheirLimits walks a table of m, n, p combinations with five trailing 0x11 bytes. It checks the return value, the logs, the stored counts, and the filled prefix of m_value, n_value and user_p. So the "untouched beyond the counts" property holds for only one under-limit case, and that is the case least likely to break.

The cases that need it are the boundary ones. When m is exactly 4 or n exactly 9, nothing in the slot arrays should be left over. When a count is over its limit, the decoder must not write the slots at all. The table test then checks that every slot of that array still reads 0xA5. A stray write into the other reply's fields (offset 83 up to 177) would slip through. The right move is to fold the standalone test's checks into the table and delete the standalone one, not to add more one-off tests beside it.

For the slot regions I take the whole record as bytes through RecordBytes and compare byte ranges. I do not index the arrays by slot. The counts get clamped the same way the existing prefix checks clamp them: m to 4, n to 9, p to 4. The expected 0xA5 runs are then from 13 + 4m to 29, from 30 + 4n to 66, and from 67 + 4p to 83, plus the whole tail from 83 to 177. When a count sits exactly at its limit, the run is empty, and comparing two empty byte strings is fine. When a count is over its limit, the clamped value makes the tail check and the prefix check together cover the whole array. The byte offsets must agree with the record layout. I should confirm them against the struct, and that RecordBytes yields exactly 177 bytes.

The voltage and current go into the same test. Block41 needs to take them as arguments. I pass -1.5 and 2.0, so a negative float and a simple positive one both get checked byte for byte through Slice(r.v, 8). This also shows that v and i sit next to each other. Other callers such as the round tests call Block41 with fewer values, so the new arguments probably want defaults. That helper's definition still needs a look.

Some things from the deleted test are already in the table, with the trailing bytes being 0x11 instead of 9, 9, 9. Those are the check that the return value stops at the block's end and the empty-log check for good counts, as long as the table has a row with good counts. One thing does drop out: the specific values 48.5 and 12.25. The new values test the same storage path, so nothing real is lost.

What the merged test must pin down, for every row: the counts and v and i are stored as received. Exactly the counted slots are written, and the remainder of each slot array keeps its prior bytes. Over-limit arrays are not touched at all, and nothing from 83 to 177 changes. The SCOPED_TRACE with m, n and p stays, so a failing range points back to its row.